Pressing Cancel while the ISO-creation dialog is writing an image is not covered the way it is for the other work dialogs. The user should be asked to confirm. Answering No should let the image finish, with the progress bar reaching 100, the dialog returning OK and the ISO file present. Answering Yes should stop the job, return Cancel and leave no ISO file behind. This matters because a half-written image must not be left on disk, and a declined cancel must not silently abort the job.

There is already a parameterised CancelTest that checks the confirm-then-follow behaviour for a work dialog. CCreateIsoDlg is different: the comment I am writing says its job learns of the cancel through its own busy flag, not the path the other dialogs use. So the existing test does not exercise that route, and I want a matching suite for the ISO dialog that pins down the question text, IDS_CONFIRM_CANCEL_ISO, and both answers. The dialog-side handling of the busy flag and the cleanup of the partial file still need a look in the dialog code before I rely on this test.

The hard part is timing. Cancel has to be pressed while the writer is still running. I hook CWorkDialog::progressPosted with a queued connection and click IDCANCEL only once, on the first progress step, guarded by a flag. The queued connection matters because the click opens a modal question, and that should not run inside the emit. To keep the writer busy well past that point, I resize FLASH.IMG in the payload to 64 MiB. A tiny payload could finish before the queued click is handled, and the test would become flaky.

The answer hook returns GetParam(), so one body covers both cases. For IDNO I expect IDOK, the progress bar at 100 and the ISO on disk. For IDYES I expect IDCANCEL and no file at all. In both cases exactly one message should have been shown. I instantiate with IDNO and IDYES and name the cases "No" and "Yes", as CancelTest does.